Every tool is started today by building a single command line and handing it to the command interpreter. Arguments therefore have to survive the interpreter's quoting, error and file redirections are spliced into the text, and the same runner both starts processes and owns the device's console, including its tagging and locking. I want each tool started directly from its argument list, with no interpreter in between. Starting and waiting should stay separate from what a device's console shows, and a tool that cannot be found should be reported with the reason.

Right now the `Runner` interface is built around command-line strings. `run`, `runWatching`, `runQuietly`, `eachLine` and `output` each take one string. `ToolRunner` also carries a tag and a pending partial line, and it implements `say`, `sayError` and `finish`. When the console is shared, every line is prefixed with the tag and written whole under a global mutex. `runWatching` merges errors by appending `platform::mergeErrors()` to the command text. An over-long line is refused because the interpreter has a limit. Everything passes through `platform::run`/`readOutput`, which means quoting and redirection are string work, and one mistake there changes what actually runs.

The root cause is that a tool call has no structure: its words, where its errors go and any output file are all flattened into text. Platform is gaining `start(Program, reader, reason)`, which takes an argument vector and says where output and errors go, with no interpreter involved. The runner should therefore take a structured call, `ToolCall` with `words`, `errors` and `outputFile`, and hand it on unchanged.

I am cutting `Runner` down to a single virtual `run(call, taken, onOutput, whyNot)`. `Taken` states what the caller intends: Console, Read, ReadWithErrors or Nowhere. The call's own `errors` field is mapped first. ReadWithErrors forces errors into the output, and Nowhere drops both streams. A named `outputFile` overrides `taken` for output. `onOutput` returns true to stop reading, which is how `output()` can stop at its limit and set `cut`, while `eachLine` reads to the end so that the status is the tool's own.

I could have kept the old method set as virtuals taking `ToolCall`. Instead they become free functions over the single primitive: `show`, `watch`, `runQuietly`, `eachLine` and `output`. That way a fake runner only has to script one entry point. The console concerns (shared or not, the tag, the lock, `sayError`) move into `DeviceConsole`. `show` writes straight to the console when it is the device's alone, and otherwise goes through `watch` so that lines get their tag. The `told` helper now takes the console, and it reports either `kTooLong`, using `platform::commandLineLimit()`, or "Could not start" with the reason.

`ToolRunner` now resolves programs itself. adb and fastboot come only from `platform::toolPath`, and any other tool comes from `platform::findProgram`. When the lookup comes back empty, `whyNot` explains that the tool is neither in the tools folder nor on the search path. Because bare names no longer go through a shell, `putToolsFolderFirst` only matters for the interactive shell, and its comment has to say so. Some edge cases: `onOutput` is null for Console and Nowhere, and the start can fail after the lookup succeeds, in which case the reason comes from the platform. Every caller that builds command strings, including any redirection suffixes, has to build calls instead. Each device also needs a `DeviceConsole` to pass alongside the runner. Those callers still need a look.

The fake runner becomes a `Runner` and a `DeviceConsole` at once, so `said` collects both route messages and console output. It records `ToolCall`s. Rules match whole words in sequence, so "install" never matches "uninstall", or they match an exact argument list. `PrintTo` shows a call as it would be typed so that gtest failures stay readable. Tests should pin down the following:
- shared-console tagging and empty-line dropping through `watch`;
- `told`'s messages for not-started and too-long calls;
- `output` cutting at the limit;
- `eachLine` returning the real status after reading everything;
- the output-file and ReadWithErrors overrides in `ToolRunner::run`.